Two benchmarks in this file each carry their own copy of the code that makes one random press of a drawing session: a random point, and then either a split of the segment there into rings or a fill in a random palette colour and hatch style. The two copies must stay identical, because both benchmarks are meant to measure the same kind of session. As separate copies, they can drift apart without anyone noticing. I want the press defined once and shared by both benchmarks, with each seeded run producing exactly the same sessions, and so the same figures, as it does today.

At present, BM_Session1000Presses and BM_HeapPerSnapshot both push the bitmap into an UndoHistory and then run the same inline block. That block draws x and y modulo kSize. With a one in seven chance it calls SplitSegment(canvas, 250, 5, x, y) and skips the rest of the iteration with continue. Otherwise it draws a style number below 10 and a colour from kPaletteColors[1 + random() % 15], and calls FillSegment. Styles 0 to 5 are solid, 6 and 7 are forward diagonal, and the rest are backward diagonal. The two copies differ only in indentation.

I'll move this block into a free function that takes the TCanvas and the std::mt19937 by reference, and place it above the first benchmark that uses it. The generator has to be passed by reference, because a copy would replay the same numbers on every press. The continue becomes a return inside the function. That is equivalent here, because in both loops nothing follows the block in the loop body. I'm choosing a plain helper over a lambda local to each benchmark, since two lambdas would just keep the duplication.

What I must keep is the order of the random() calls: x, then y, then the split test, then the style, then the colour. The style and the colour stay as two separate statements, so the order in which they are drawn is not left to argument evaluation. With the same seed, every session then matches what it produced before. That matters because the counters, such as held bytes per snapshot and heap allocated per press, should stay comparable with earlier runs. kSize and kPaletteColors need to be declared before the new function. They are probably already at the top of the file, but I should check that. I'll also check that no other benchmark in the file has a third copy of the block.

For verification, running both benchmarks with their fixed seeds before and after the change should give the same counter values: the SnapshotBytes-based figures in the session benchmark, and the counted and allocated per-press numbers in the heap benchmark. Any difference would point to a reordered draw or a broken early exit.